The Power page's chart gets too little room. The tab area above it takes an equal share of the page's height even when the open tab holds only a few fields, and the chart below is squeezed. Only the tab that draws the network needs that share. Value fields should line up in one column, and dialogs should keep room for their text at large fonts, so the window reads well at every font size.

At the moment the constructor applies the textroom helpers (keepAboveBody, keepCaptionsApart, keepRoomInBoxes, keepFormSizesWithFont) and nothing more. Row 0 of gridLayout_42, which holds PowerTabs, shares the page's height with the chart under it whatever tab is open. I want that share to depend on the current tab. A tab whose widget contains a QCustomPlot, which is the schematic, keeps a stretch of 100. Any other tab gets 0, so it is only as tall as its fields need and the chart below takes the rest. A fixed stretch set in the .ui file can't express this, because the right value changes with the tab. So I compute it once at startup and again on QTabWidget::currentChanged. I test for the schematic with findChild on the current widget rather than with a tab index, so reordering the tabs won't break it.

Two more calls go in next to the existing ones. shareColumns lines up the value fields, and keepRoomInDialogs covers the dialogs. setFontSize also has to call shareColumns, or a font change would undo the alignment. Tests should check that a non-schematic tab leaves its spare height to the chart and that values stand in one column. The window-fit test rows at the 720 and 864 bounds and at the largest sizes also need a pass.